Command codes are written as bare numbers across the code base, in menus, dispatch switches, tests and comments such as "announcements 22211 / 22212" or "Command 22201". They are hard to read and easy to get wrong. Code and comments should refer to commands by meaningful names.

This header declares the radio hub that the radio-control window talks to. Two of its comments identify things by raw command codes. SetSender speaks of "announcements 22211 / 22212", and EnterFrequency is described as "Command 22201". Elsewhere, the radio-control window's menus and its Execute switch are moving from literals like 1101 and 22201 to named constants from a shared command-codes header. The logbook tool-bar comments are likewise moving to names like "Set Frequency" and "Rotor Control". If these two comments keep their numbers, a reader has to look them up against constants that no longer appear as numbers in code.

This file only changes comments, so behaviour stays the same. The SetSender comment should say what the message means, namely which radio became current, not which numbers it uses. The EnterFrequency comment should name the command "Set Frequency", matching the menu caption. No test applies. The remaining literal codes elsewhere probably still need a search.